The case-insensitive folder name index never forgets a name. When this process deletes a file, its upper-case name stays in the folder's record, so a later lookup of that name or a case variant still reports that it may be present and forces a needless read of the folder. Removals should drop the name. When two case variants exist and only one is deleted, the other must still be found.

Today each folder record keeps its names as a set of upper-case strings. `ReadNames` fills the set from the directory listing, and `Touched` inserts the upper-cased name when a file is added. On removal it does nothing, and a comment defends that as only costing a look into the folder later. A set cannot do better. "Keep.txt" and "KEEP.TXT" both fold to "KEEP.TXT", so erasing the entry when one of them goes would make the index deny the survivor. That is a missed name, which the index must never produce. So I'll turn `names` into an `unordered_map` from the upper-case name to the count of entries that fold to it. Reading the folder increments per entry. Adding increments and bumps `m_names` only on the 0→1 step. Removing decrements if the name is present, and at zero it erases the entry and decrements `m_names`. The header swaps `<unordered_set>` for `<cstdint>` and changes the member type.

One edge case is an add reported for a file that already existed, which double-counts. A later single removal then leaves a stale count. That errs toward "may hold", costing at most one extra folder read and never a miss, and I'll say so in a comment. Separately, `File::OpenHost` should report files it creates with `O_CREAT` through `NoteAdded`. A test should show that a created-then-removed name is no longer reported, and that removing "Keep.txt" still leaves "keep.txt" reported as possibly present.